On the day transaction screen, choosing a day whose only transactions were rejected before being split into files shows the "no transactions for this day" message. Those lines then cannot be exported. The day should instead offer the "All" choice so they can be reached.

Today `listFiles` treats an empty list from `transactionFileNumbers` as "nothing happened that day". It shows `app::kNoTransactionsForDay` and returns focus to the from-date. A day can hold lines that were rejected before the split and so never got a file number. For such a day the list is empty even though transactions exist, so the user is turned away. I want `transactionFileNumbers` to tell "no transactions at all" apart from "transactions, but no file numbers". A bare empty vector cannot carry that, so the result becomes optional-like. The absent case shows the message, and a present-but-empty list still continues.

Once the list may be empty, the combo text cannot come from `numbers.front()`, because calling that on an empty vector is undefined. I take it from `files.items.front()` after appending `kAllFiles`, so it is either the first number or "All". Other callers of `transactionFileNumbers` probably need updating for the new return type. Tests should cover three days: one with no lines, which shows the message; one with only unnumbered lines, which lists just "All" and selects it; and one with numbered lines, which lists them first, followed by "All".